The host waits on the IPC socket while also watching whether the browser has gone away, but the type that does this is named as if it watched input. What it really detects is that the reader of the host's output has left. The name should say that. A hang-up during a relay should also surface as a failed answer write, not be silently dropped, so callers handle both cases the same way.

Today the IPC client API and the fd helpers all take an `InputWatch`: `connect_ipc_unix_stream`, `ipc_send_receive`, `read_exact`, `send_all` and `read_frame`. In the host, `relay` checks `watch.abandoned()` and returns `std::nullopt`, with a comment saying the browser hung up. That condition is about the output's reader disappearing. I'm renaming the type to `OutputWatch` and switching the header to `output_watch.hpp`. `relay` then returns a `TextResult` that fails with `stdout_write_error(EPIPE)`, the same error a real write to stdout would give, so its caller has one failure path. That beats keeping the optional, which makes every caller special-case "no answer".

Every user of the old type has to follow, and that includes this client test. Its `exchange` and `connect_error` helpers build a default-constructed watch named `unwatched` and pass it through. I assume `OutputWatch` still default-constructs to a watch that never reports abandonment, but I need to confirm that. The test should keep pinning the same behaviour: a default watch doesn't change connect errors or exchange results.